The chart data classes and the foundation layer (highlighters and other consumers that only need to read values) are not connected. Foundation code cannot ask the chart data for its y bounds, its set count, or a set's points at a given x without depending on the full data-set API. The data container and the data-set interface should be usable wherever the foundation expects read-only value access. Existing behaviour of the data classes must not change, and the foundation should stay free of a dependency on them.

Right now ChartData is a standalone class with a virtual destructor and its own virtuals: dataSetCount, yMin, yMax, getDataSetByIndex, and the rest. IChartDataSet is also a root interface, offering entriesForXValue and entryForXValue with a rounding argument. The foundation side, which has Highlight and YAxis, probably needs those same facts to pick values. It has only narrow read-only interfaces, a ChartDataValues for the container and a DataSetValues for a set. Nothing in the data layer implements them, so a highlighter cannot work on ChartData without pulling in the data headers.

I want ChartData to derive from ChartDataValues, and IChartDataSet from DataSetValues. The existing dataSetCount, yMin and yMax then become overrides rather than new virtuals, and the destructors become override. I am not adding adapter objects, because these classes already own the answers, and a wrapper would just duplicate every forwarding call. dataSetValues(index) simply returns getDataSetByIndex(index). Since an IChartDataSet is-a DataSetValues, the shared_ptr converts implicitly, and an out-of-range index still gives whatever getDataSetByIndex gives, probably null. On the set side, valuesForXValue maps each entry from entriesForXValue to an x/y Point. closestEntryX calls entryForXValue with NaN as closestToY, which presumably means "no y preference", and returns nullopt when no entry is found.

I still need to check that the ChartDataValues and DataSetValues signatures match exactly, including const-ness and return types. I also need to check that subclasses overriding yMin, yMax or dataSetCount still compile. Tests should cover three things: ChartData seen through ChartDataValues reports the same count and bounds; dataSetValues on a bad index gives an empty pointer; closestEntryX respects rounding and returns nullopt for an empty set.